Several tests need a tiny filesystem to check that a save that runs out of space fails cleanly and leaves the older package untouched. Each test mounts its own small tmpfs with root checks, mount calls and unmount guards, all copied by hand. The setup should live in one shared place so the tests stay short and consistent.

Right now the save-file test checks geteuid() and skips without root. It then makes a QTemporaryDir, mounts a tmpfs of size=64k on it with MS_NOSUID | MS_NODEV, fails through QVERIFY2 if the mount fails, and registers a qScopeGuard that calls umount2 with MNT_DETACH. The async-read small-disk test repeats the same pattern with 256k. Duplicating it means the two copies can drift, and each file pulls in sys/mount.h, unistd.h and QScopeGuard just for this. I'll move it into a SmallDisk helper in tests/support that takes the size string, mounts on construction, unmounts on destruction, and exposes mounted(), error() and filePath().

One deliberate difference: a failed mount now becomes a skip with the helper's error text, not a hard failure. That covers both the non-root case and mount being refused inside a container. The helper's error text still needs a look so the skip message stays clear. The detach-style unmount has to stay in the destructor so a test that fails mid-way doesn't leave a mount behind. The test bodies themselves, writing the older package and checking it survives, stay as they are. The async-read file gets the same treatment.